The lactation check window's table is too wide. Long column titles such as the "Computed…" ones, the ones ending in "Percent", and "Protein305Kg" are shown on a single line, and each column is sized to fit its whole title. The short numeric columns end up far wider than the figures in them, so the table needs horizontal scrolling. I want long titles shown on two lines and each column sized to its widest title line, so the figures' columns stay narrow. The header text should read the same as it does now, only broken over two lines.

Right now `LactationCheckModel::headerData` returns `bm::checkHeaders().at(section)` as is. The window's constructor sets each column's width to the larger of 64 and the full title's `horizontalAdvance` plus 24. A title like "ComputedMilk305" therefore forces its column to the width of the whole word, even though the values under it are a few digits. Apart from the NationalID column, the width comes only from the title, so the fix is to shorten what gets shown.

My plan is a small helper in the anonymous namespace that maps a column index to its displayed title. The rules: after the "Computed" prefix, break at position 8; before a trailing "Percent", break at size minus 7; for "Protein305Kg", break at 7. Any other title is returned unchanged. `headerData` and the width loop both use this helper, so the label and the size can't drift apart. The loop splits the shown title on '\n', measures each line, and takes the widest one. The minimum drops to 56 and the padding to 20, since narrow columns are the goal. I considered word-wrapping in the header view instead, but wrapping can't break "ComputedMilk305" at a sensible point. Explicit breaks give predictable labels.

Edge cases: the underlying `checkHeaders()` strings stay as they are, so any code that uses them for export or lookup is probably unaffected, though I should check. The NationalID width override after the loop still applies. The vertical section size is untouched, but the horizontal header has to grow to two lines. That probably happens on its own, but I need to confirm it. A test should check that `headerData` returns the two-line forms for the affected columns and the original text for the rest.